The rules get the current half hour from their own `currentSlot` service, while the engine keeps a separate clock for parked-since times. The two can drift apart, for example under a traffic time shift. Every half hour the engine learns or places stands in should come from one program clock. The test harnesses should drive that single clock.

Today the rules harness feeds `slotNow` to the rules through `services.currentSlot`. Its `addStandOption` service is a stub that always returns true and never touches the stand table. The engine harness gets no clock from this harness, so the engine's time and the rules' slot are unrelated. Once the engine owns the clock and derives its current slot from `now()`, the `currentSlot` service goes away. The harness then has to hand the engine a clock that lands inside `slotNow`. I use `timeInSlot`, which is ten minutes into the half hour, so the slot is not sitting on a boundary.

`addStandOption` also gains a `fillGap` argument, because the caller now decides whether the gap since parking is filled. Session and the week driver no longer hard-code true. Here I pass the flag straight through to the real `addStandOption` on `stands` with `kRealUsage`, so rules tests see the actual learning result instead of a fake true. Tests should pin that learned options land in `slotNow`. They should also check that `fillGap` is honoured.